When Tirolan is installed in a folder the user cannot write to, for example a system program folder or a read-only share, it still reads and saves its options file and its table of discipline/function codes next to the executable. Saving options or editing the code table then fails, and nobody says why. The program should notice that its own folder is not writable and keep those two files in the user's own configuration folder, starting from the copies shipped with the program. It should tell the user once where they now live. Writable installations should work exactly as they do now.

Right now `initialiseChemins` builds every path by looking in the program's folder. That covers `m_fichierConfiguration` (Tirolan.xml), `m_fichierDisciplinesOuFonctions` (DisciplinesOuFonctions.csv) and `m_fichierPrenomsAccentues`. `Demarrage` then checks that the codes file exists and loads the configuration from that path. Nothing asks whether the program can write there. Of these three files, only the configuration and the codes table get rewritten. The accented first-names list is only read, so it can stay where it is.

At the end of `initialiseChemins` I'll test whether `m_repertoireProgramme` is writable. The permission bits alone don't settle this: ACLs, a read-only mount or a network share can say yes while writes still fail. So I check that it is a directory, that at least one write bit is set, and then try to open a `QTemporaryFile` inside it, which removes itself afterwards. If the folder is writable I return and keep the current behaviour. If not, I ask for `QStandardPaths::AppConfigLocation`, create it with `mkpath`, and add a trailing slash. If that location is empty or can't be created, I leave the original paths alone. Failing the way it does today is better than pointing the program at nowhere.

Each of the two rewritable files goes through the same small step. If the user copy already exists, I keep it and note that the user folder has been used before. Otherwise I copy the shipped file there, if one exists. `QFile::copy` keeps the source permissions, and a read-only shipped file would give a read-only copy, so I add owner read and write afterwards. I point the member path at the user copy even when nothing could be copied. A missing codes file then shows up through the existing `MessageCodesIntrouvables` message, which names the user path, and that is where the user has to put the file.

The user should learn about this once, not at every start. I set `m_avisDossierUtilisateur` only when neither file was already in the user folder. `Demarrage` clears the flag, then shows the notice through `m_interactions.information` before the codes check. I put the text in a static `MessageDossierUtilisateur(programme, utilisateur)` with native separators so tests can compare against it. Both members are reset at the start of the new block, so calling `initialiseChemins` again starts clean. I need to check that the header declares the new members and statics, and whether any other code keeps its own copy of these paths.

Tests should cover several cases. With a writable folder, the paths stay unchanged and no notice appears. With a read-only folder, both paths move into the user folder, the copies are writable and match what was shipped, the first-names path doesn't move, and the notice appears exactly once. A second start must not show it again and must not overwrite a user copy that was edited. `QStandardPaths::setTestModeEnabled` keeps all of this away from the real profile.